The lighter branch of Fill_shadeColour, which blends a channel toward white, is easy to misread. Someone could "fix" its weighting and break the smooth join with the darker branch at the colour itself. Its intent needs to be documented so the formula stays as it is.

In Fill_shadeColour, each channel value c is mapped by v. When v is 256 or more, the darker branch computes c scaled by |512 − v| / 256. At v = 256 that gives exactly c. Below 256, the lighter branch mixes (256 − v) parts of 255 with v parts of c, shifted right by 8. As v nears 256 this also tends to c, so the two branches meet. The arithmetic is already right. The risk is that a reader thinks the colour weight should be v + 256, which would roughly double the colour at the boundary and make it jump. The clamp to 255 would then hide the jump as saturation for channels above 127. So I am not changing the code. I am adding a comment that states the blend direction, why the weight is v, and what the wrong alternative would do.

Nothing else needs to change. A test should pin down continuity: shading at values of v just below and at 256 should give a channel equal to or within one of c. A low v should give a channel near 255.